Formatting doubles with a fixed number of decimals is a hot path, because every numeric CSV field goes through it. Today `WriteFixed` hands every finite value to `std::to_chars` with a precision, and that is heavier than it needs to be for the ordinary magnitudes we actually write. I want ordinary values to take a cheaper route. The output must stay byte-for-byte what printf writes: round half to even on exact ties, `-0.000` for negative zero and for negatives that round to zero, and `inf`/`-inf`/`nan` unchanged.

Right now `WriteFixed` clamps `decimals` to `kMaxFixedDecimals`, writes "nan" itself, and passes everything else, infinities included, to `std::to_chars` in fixed format. That call gives printf's digits for every input, which is why the tests check against printf. The price is that it has to round for an arbitrary precision over the whole range of doubles. We never ask for more than `kMaxFixedDecimals` digits, and the four-power tables I plan to add mean that limit has to be 4.

My plan is a direct integer path. Let `frexp` split the value into a 53-bit mantissa m and an exponent. Then value × 10^d equals m × 5^d × 2^(d − s). Since m × 625 stays below 2^63, I can form m·5^d exactly in a uint64 and turn the power of two into a shift. Rounding is then exact: compare the dropped bits with half, and on a tie round to the even result, which is how printf rounds exact binary halves. A simpler `llround(value * 10^d)` would go wrong, because the floating multiply itself rounds and can create or destroy a tie. Keeping values below 2^49 also keeps the rounded product inside 64 bits, and there the shift never goes below zero. Anything at or above 2^49, and infinities, which fail the `fabs < limit` test, still go to `to_chars`. That keeps `inf`/`-inf` exactly as before.

Edge cases. Zero gives a zero mantissa, so it comes out as 0. Subnormals come back normalized from `frexp`, so the mantissa is still an integer. When the shift reaches 64 or more, the product lies below 2^63 and the shifted value is under one half, so I return 0 and skip an undefined shift. The sign comes from `signbit` before I take `fabs`, so -0.0 and tiny negatives print as `-0.000` the way printf prints them. Fractional digits are written from the right with zero padding. When decimals is 0, no point is written.

The test should pin down exact ties, because that is where a cheaper path usually differs from printf. Multiples of 1/1024 contain every halfway case for four or fewer decimals, so I'll compare them against printf while cycling decimals from 0 to 4. I'll run a second pass starting at 2^49 − 8 so the values cross the cutoff and both paths get checked at the boundary. The existing every-scale test still covers negatives and large magnitudes.